The four charts on the main window have no context menu. A user can zoom and pan them, but there is no way to copy a chart's picture, save it or its points to a file, or get back to the original view from the chart itself. A right-click, the menu key or Shift+F10 should offer these actions. Proposed file names should be stamped with the same clock that "Ulož" uses, and it must be possible to replace both the clock and the file-name prompt in tests.

At the moment the window header holds the four chart panels in Charts, and Chart(slot) hands them out for slots 1 to 4. The clock that names the files "Ulož" writes lives in Saves, and SetClock replaces it. MakeChart takes each chart's title as a literal string. I want a menu object per chart that watches it through an event filter, so the chart's own zoom and pan handling stays untouched and a right drag still pans. These menus share the error box, the clock, the hint duration, the file chooser and the last directory used, so I am keeping all of that in one host struct that lives in the window and that every menu references. The host's clock is a lambda that calls Saves.Clock() when it runs. That way a later SetClock also changes the names the menus propose.

The menus become children of their charts, so the window only keeps raw pointers to them in ChartMenus. They are created in BuildControls once the charts exist. Titles move into a shared labels table so that the menu can use the same wording as the chart. I am adding a setter for the save-file chooser plus a ChartMenu(slot) accessor so tests can skip the dialog and call each menu entry directly. The tests should check that a stubbed chooser receives a proposed name stamped by the replaced clock, that cancelling writes nothing, and that ChartMenu(slot) returns the menu belonging to the matching chart.